On notes that carry a security stripe, the top-right numeral and the building look too big and crowded. They sit hard against the foil and fill the narrower space left of it. On stripe notes both should be a bit smaller so the design breathes. Notes without a stripe should look exactly as they do now.

In paintNote, the second numeral is always built with a height of H * 0.32. Its width is W * 0.22 when there is a stripe and W * 0.26 when there isn't. With a stripe, its right edge is anchored just left of foil.left(). The building's scale is the smaller of H * 0.76 / 100 and the room between roomLeft and roomRight divided by 92. On stripe notes, when the room width isn't the binding limit, the building takes the full 0.76 height. It then towers beside the stripe, while the numeral above keeps its non-stripe height in a narrower slot.

I'm keeping the change to stripe conditionals in the existing expressions rather than restructuring the layout. With a stripe, the numeral height drops to H * 0.30 and its width to W * 0.21. The building's height cap drops to H * 0.72, but the room-based limit stays, so a cramped note still shrinks by width as before. The non-stripe values stay as they are, so those notes render the same. The building rect is still derived from scale and still stands on H * 0.975. A render test should compare stripe and non-stripe output and confirm the non-stripe images are unchanged.